Vehicles that must stop at a stop line are handled inconsistently. The stop-line braking bound and the "can it still make this stop" test both take a jam-based standoff off the distance to the line. Separately, the standing leader that a stopping vehicle sees is placed by its own rule, and a vehicle within 0.4 jam spacings of the line gets no such leader at all. The stop decision, the braking bound and the placement of that leader should agree. Every distance should be measured to the line itself, and the leader should sit no nearer than the vehicle can reach while braking at the hardest. The per-vehicle speed update also does avoidable work in the common case, and that should be cut.

In `braking_bound`, every follower currently pays for a `safe_speed` call, which needs a square root. The result is then clamped against `floor`. For most vehicles the speed they would take already lets them stop behind the leader at `kHardestBraking`, so the min and max change nothing. I want a cheaper test to answer that first. `stops_within` compares the stopping distance at u, one tick of travel plus v²/2b, with the room plus the leader's own tick travel and braking distance. It does this without solving for the speed. When `v.u >= floor` and that holds, I return early. Otherwise `safe_speed` is computed as before. If u is at most safe and at least floor, the old code left `v.u` as it was, so the early return matches it apart from float rounding exactly at the boundary. A negative room fails the test unless the leader's own tick travel and braking distance outweigh it, and a vehicle that fails falls through to the full path.

The larger issue is the stop line. `braking_bound` computed the speed kept for a line as `safe_speed(v.line - kLineStandoff * k.jam, ...)`, and `stops_at_bound` subtracted the same standoff. The lane leader logic, however, only put a standing leader past the line when `remdis > 0.4f * jam9`. A vehicle inside that margin got no leader, even though the bound and the stop decision were reasoning about a point short of the line. I am moving the standoff out of these distance tests and into the placement of the virtual leader. `stops_at_bound` and `waits_for_next_green` lose their jam argument, and the bound's keep speed uses `v.line` directly. `stop_leader_within_bound` places the leader at the later of the old `stop_line_leader` position and a point the vehicle can actually stop behind at the hardest braking. That point is capped at the line plus standstill spacing and drops the remdis condition. With all of this, "can stop" means the same thing everywhere.

Two smaller costs are also worth removing. `link_exists(s, v.next)` runs in both `stop_line_braking` and `anticipation`. I am caching it in a new `next_known` field on `Follower`, set in `stop_line_braking` and read in `anticipation`. This depends on `stop_line_braking` reaching that assignment for every vehicle before `anticipation` runs. I still need to check the call order and whether any earlier return in `stop_line_braking` skips the assignment. If one does, `next_known` stays false and anticipation is silently skipped. The other cost is `dispersion_factor`, which is evaluated even when the platoon dispersion parameter is zero. Zero means no dispersion, so I use a factor of 1 in `spacing_speed` and `anticipation`. I still need to check what `dispersion_factor(0, z)` returns today after its clamp. If it is not exactly 1, this shortcut changes speeds as well as saving time.

I am choosing the boolean test over caching `safe_speed` or reorganising the bound. The boolean keeps the existing clamp logic intact and only guards it, so the slow path stays as it was.

Other code also has to change. The header gains the `stops_within` declaration and drops the stop_codes include if nothing there needs it anymore. Every caller of `stops_at_bound` and `waits_for_next_green` has to be updated, including `stop_line_decision`.

Tests should pin down several things:
- `stops_within(u, …)` agrees with `u <= safe_speed(…)` over a grid of speeds, rooms and leader speeds, away from rounding ties.
- `braking_bound` gives the same `v.u` as before for followers comfortably under the safe speed.
- A vehicle just short of the line, inside 0.4 jam spacings, now sees a standing leader no closer than its hardest-braking stop.
- `stops_at_bound` is measured to the line itself.
- A zero dispersion parameter yields a factor of exactly 1.
- Anticipation does nothing when the next link does not exist.